The simulated device runner always times its devices' replies and delays on the real steady clock, while the simulated segment and its links can now run on a faster clock. Because of that mismatch, tests that only count resends and failures cannot be sped up. The runner should be able to run on the same clock as the link it talks through. Real time should remain the default.

Run() now takes `CDeviceModel::clock::now()` both when it asks the model for due frames through PopDue and when it stamps each incoming frame for OnFrame. That ties the device delays to real time. Meanwhile the link's receive timeouts, and probably the sender's silence counting, move to the segment's clock. If the segment runs ten times faster, the link's waits shrink but a device's delay still lasts real milliseconds. The sender then sees silence where a reply was due. So the runner has to read time from the clock the link's timeouts are measured on.

I'll have the constructor take a `std::shared_ptr<const CClock>` that defaults to RealClock(), so existing callers don't change. The runner keeps it as a const member, falling back to RealClock() when it is given null, and calls `clock_->Now()` in both places. I keep a shared pointer rather than a reference because the runner thread can outlive whoever created it. I'll document on the header that the clock must match the link's. Whoever builds the runner (probably CSimulatedNetwork) needs to pass the segment's SharedClock(). I should check that CDeviceModel's PopDue and OnFrame accept CClock::time_point, or can convert from it. A test should run a segment on a fast clock and check that a device delay is honoured in scaled time: its reply should arrive within one shortened resend interval and give the expected exact resend count.